Every source file includes project headers by bare filename, such as "dictionary_check.h" or "crc.h". That only builds if every header directory is on the include search path. Same-named headers could clash, and a reader cannot tell which module a header belongs to. We want each include qualified by the module directory that owns it.

Right now the whole-file check source includes its own header and eight project headers as bare names: dictionary_check.h, dictionary_format.h, index_format.h, path_analyzer.h, platform.h, store_check.h, string_compare.h and utf.h. The headers actually sit in separate module directories: collation, common, format, general, platform and update. Its own header belongs under lexquery. Resolution only works because of flat include paths, and that hides which module the file depends on. I'll write each include relative to the source root, for example "update/store_check.h" and "format/dictionary_format.h", and re-sort them alphabetically by full path. A build-system alias or header forwarding stubs would keep the bare names working, but they would also keep the ambiguity.

This has to happen across the whole tree in one go: sources, other headers such as the engine headers, tests, fuzz targets and benchmarks, including test-local helpers like update/tests/store_fixture.h. The build's include directories probably then need to point at the root instead of at each module, and that needs a look. The standard-library includes stay untouched. The test is a clean build of every target with only the root on the include path.